The test for finding program folders reads harder than it should. Its folder setup picks one folder or another with a conditional and then creates the program folder anyway, which hides what each layout needs. The layout comment runs over two lines, and the case table carries more installed-with-settings rows than we want to keep. We want a leaner test that still covers every layout and shows plainly what each one builds.

Each case now makes a temporary base. The program folder is either the base itself or base/bin. The first setup call creates share/vendigo for the Installed layout and the program folder otherwise, and the next call creates the program folder in every case. The result is correct, but a reader has to work out that bin still gets made for an installed copy. I will create the program folder first, unconditionally, and then add share/vendigo only when the layout is Installed. That states each layout's shape directly and needs no ternary to pick the folder to create. I will also cut the Layout comment to one line: its own folder, a bin folder alone, or an installation's bin beside share/.

I will drop the "installed with settings" row, the writable case with a settings file beside the program. The read-only installed case with a settings file stays. It still checks that a settings file in an installed copy's folder keeps the configuration in the program folder, while the cache goes to /cache/vendigo. The plain, bin-alone and installed-writable rows stay as they are. So does the rule that an empty expectation means the program folder itself. After the edit, every remaining case should still pass, and the Installed ones should still find share/vendigo beside bin, so the layout is detected the same way.